The column-sum loops used by the template search rely on compiler multiversioning (target_clones), which sanitizer runtimes do not resolve reliably under every linker. Sanitizer builds should run these loops dependably and still use AVX2 when the selected kernel is AVX2.

Today the matcher keeps two free functions for column sums. addColumns adds a patch row's values and squares into s1 and s2. slideColumns adds one row and takes another away. Both are marked target_clones("avx2", "default") on x86, so the loader picks a version through an indirect function. Sanitizer runtimes do not resolve that reliably under every linker. The kernel is already chosen once at run time, with crossRow2For and summedRowFor mapping it to companion routines. I follow that pattern: I declare a ColumnsFn pointer type and columnsFor(kernel) in the header. It returns an AVX2-targeted build of the loops when the kernel is crossRowAvx2, and a default build otherwise, including on non-x86.

To keep it to one pointer, adding and sliding are merged into a single function, where a null `out` means add only. A template on whether `out` is present keeps the branch out of the inner loop. Matcher has to store columns_ and replace the three call sites. A test should check that both builds match the scalar sums for add and slide, including n = 0 and odd widths.